Today the edge-function endpoint records every call, with its full body, from anyone holding the publishable key, and that key ships in every copy of the application. One caller can fill the call log with large or deeply nested JSON. The application itself calls its functions only when signed in. Calls should be recorded only for a signed-in user or the service. Oversized bodies should be logged by their size alone, and bodies nested too deeply should be refused. The support-ticket mail should also keep one field per line, even when a stored title or requester name contains a line break.

At present, handleFunctionCall checks only the overall body size with jsonBodyTooLarge and rejects NUL bytes. It then inserts the call into zelvora_local.function_calls whatever the caller's role, casting the whole body to jsonb. An anon caller with the publishable key gets a row, as a service or user caller does. Each row carries whatever body fit under the request size limit. The insert commits on its own, so a refused call stays in the log. That is intended, but it also means every call is kept, including the pointless ones.

The first fix is a role check before any database work. If caller.role is neither "authenticated" nor "service_role", the call ends with a 401 and nothing is logged. The application probably never calls these functions anonymously, so nothing legitimate is lost. The check belongs ahead of body parsing, so a refused caller costs nothing more.

For size, I keep accepting what jsonBodyTooLarge allows but store a body only up to a cap of 64 KiB, which the application's own payloads come nowhere near. An over-cap body should still go through PostgreSQL's JSON check, so invalid JSON returns the same 400 at any size. For that reason I won't drop the parameter on the C++ side. The insert selects from a subquery that casts $4 to jsonb, and a case on a "keep"/"drop" flag decides whether the parsed value is stored. A new body_bytes value records the length in every row, with 0 for an empty body. The function_calls table probably needs that column added in the local schema, and that still needs a look.

Deep nesting is a separate problem. The body is parsed by the database and, for support-ticket-created, probably by our own code, and either could recurse thousands of levels. I'm adding jsonNestedDeeperThan to the shared helpers with jsonNestingLimit set to 64. It scans the text without parsing, counts [ and { outside strings, skips the character after a backslash inside a string, and never lets the depth go below zero on a stray closer. Depth exactly 64 passes and 65 is refused with a 400. The check runs after the NUL check and before the log insert, so a refused body is not recorded.

In the mail, supportTicketCreated concatenates the requester name, the email and the ticket subject directly into the text. A stored value with a newline would break the layout into extra lines. A oneLine helper replaces runs of line-break characters with one space. Besides \r and \n it covers \v, \f, U+0085, U+2028 and U+2029, because mail clients may render those as breaks too. I apply it to the name, the email and the subject. I also wrap the text literal in clang-format off/on, so it keeps one source line per mail line.

The function tests lose their anon row, since anon callers are now refused, and gain a user row with an empty body. A row nested exactly 64 deep should be stored as sent, and a 65-deep body should be refused and not recorded. An anonymous call should return 401 and leave no row. Over-cap bodies should be recorded with a null body and the right body_bytes, and an invalid over-cap body should still be refused. A mail test should check that a subject containing line breaks arrives on one line.